The benchmark source and several database-manager sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long SQL prepare calls and long BindAll(...).Execute() chains. Trailing comments are spaced inconsistently, for example `}  // namespace` with two spaces. Running the project's formatter over these files would rewrite them. I want every touched file to match the agreed style, so that a formatter run is a no-op and later reviews show only real behaviour changes. Nothing should change in what the code does.

Today this file builds its benchmark catalogues with long single-line statements. In HashCatalogue, the DatasExtra insert is split after the assignment. In BM_Import10k, the BindAll calls for Images and Tags are single lines with `.Execute()` chained on the end, and they and the Images BindAll in FolderCatalogue overflow the width used elsewhere. The anonymous namespace closes with two spaces before its comment. The same patterns show up in the other sources I'm touching: long printf and Prepare lines, `Cached(...)->BindInt(...).BindInt(...).Execute()` chains squeezed onto one continuation line, a misaligned continuation of a string literal in RenameFolders, and two-space trailing comments.

The cause is simply that these lines were written by hand, or under earlier settings, and never passed through the current formatter. As a result, anyone who formats a file they edit picks up unrelated churn in the same change. I'd rather take that churn once, as a pure whitespace change, than have it leak into functional changes later.

I'm going to let the formatter produce the layout instead of hand-wrapping each line. Hand-wrapping would fix today's overflow but would probably disagree with the tool's choices. Raising the width to fit the existing lines would only hide the inconsistency. Letting the tool decide means accepting a few of its choices as they come. The Prepare call now breaks after the opening parenthesis. Method chains that don't fit go one call per line, so `.Execute()` sits on its own line under BindAll and each BindInt gets its own line after `->`. Trailing comments get a single space. The searches initializer in the other benchmark expands one element per line for the entry that overflows. That looks uneven next to its neighbours, but it's what the style yields, and I'd rather not fight it with suppression comments.

The edge cases are about meaning, not looks. SQL string literals must stay intact and not be split mid-token. Adjacent literal concatenation, as in the RenameFolders message and the CopyImageRecord insert-select, only changes indentation, so the resulting strings are byte-identical. Comment text such as "ours; 0 while not catalogued here" keeps its wording. No argument order or expression changes, so bind indices and values stay exactly as they were. Every other file the formatter would touch needs the same pass so the tree is uniform, and I still need to check which remaining sources differ.

To verify, everything should compile unchanged, and the benchmarks, including BM_Import10k, should run and produce the same catalogues. The real check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current code should also show no changes at all.